Glyph geometry uses the platform's standard-library trigonometry, so the same input can give slightly different coordinates on different compilers or C libraries. Those tiny differences can flip fit checks and layout choices. Output should be bit-for-bit identical everywhere, starting with the slash glyph.

Today `slash` finds its stroke angle A with `std::atan` on the rise over run between the two end centres P and Q. It then takes `std::sin` and `std::cos` of A to get the offsets s and c for the outline. The standard library does not promise correct rounding for these functions, so the last bit can differ between libm implementations. That spreads into the arc angles and tangent offsets, and so into the output. Other glyph files already note that their decimals and the choices between layouts depend on this.

I will switch the three calls to the correctly rounded `cr_atan`, `cr_sin` and `cr_cos` from `exact_math.hpp`, included next to `glyphs.hpp`. The arithmetic stays the same, so for in-range inputs only the last-bit rounding can change. The diagonal-slope helper, the digits, the lowercase letters, the stem-bowl code, the capitals and the cross-tangent connector get the same swap. A test should pin the exact output coordinates of a slash for a fixed cell.